The backup window's progress gauge sits at full before anything has been written, and then does not move while the backup runs. It should start empty and fill as the work progresses. That way the user sees real progress, and a full bar means the backup is actually finished.

The covering bar's constructor sets m_mero to 100, so the gauge shows complete as soon as the window appears. It has no way to take intermediate values from the backup run. Today the bar has leengedes, which slides the cover down through mozgatas and clears m_emelve. It also needs an entry point that takes a percentage. If the cover is not already raised, that entry point should stop any running m_animacio, snap m_fedo to the strip height kCsik and mark it raised, so the first progress report shows the gauge at once instead of waiting on an animation. After that it just sets the value. I'm starting the gauge at 0 rather than 100, since nothing has been written yet.

On the window side, mentesInditasa has to keep the MentesFuttatas in a local so it can register a progress callback that forwards into the bar. On failure it resets the gauge to 0 before lowering. A test should record every valueChanged value and check four things: the gauge starts at 0, it never goes backwards, it passes through something strictly between 0 and 100, and it ends at 100.